The routine that strips blanks and control characters (U+0000 to U+0020) from both ends of a string exists twice, once with the file-name helpers and once with the download-request code. There should be one shared copy that lives with the file-name helpers, and existing callers should keep working, so the two cannot drift apart.

Both copies of trimBlanksAndControls are identical. Each walks inward from both ends while the code unit is at most 0x20 and returns the middle. In this file it sits near the top, among the other naming helpers, probably as a file-local function. The download-request header declares its own public version. I want one definition, and the file-name code is the right owner because trimming is a naming concern. So I move the body below folderChoiceText, where it is probably visible outside the file, and declare it in the file-name header. I also delete the download copy and its declaration, and have the download header include naming/file_names.h so that its callers still compile. Callers earlier in this file now rely on that header declaration. I still need to check for any other copy that would clash at link time.

The behaviour stays the same. A test should pin down that leading and trailing space, tab, newline and NUL are stripped, and that blanks in the middle stay. An empty or all-blank string should give an empty result. U+00A0 should be kept, because it is above 0x20.